The desktop presenter carries its own private helper for loading a text file as raw bytes, and it uses that helper to put the sample JSON into Memo1 when the form is created. Other code probably needs the same whole-file read. It should come from one shared core routine, so the behaviour stays identical everywhere and the duplicate goes away.

In FormCreate the presenter calls a file-local lerTexto, defined in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. This is why the file includes fstream and sstream. A generic whole-file byte read does not belong in a shell presenter. Similar reads elsewhere probably copy it, so I am moving it into core as readFileBytes in core/FileText.h. The presenter then just calls that, and the local helper and both stream includes go. Keeping the name about bytes matters: the comment right after notes that the view may change line endings, and m_amostra is re-read from the view for that reason. So the shared routine must not translate newlines.

The new function has to keep the current behaviour exactly. It opens in binary, applies no encoding conversion, and keeps CRLF as it is. A missing file probably yields an empty string, but that edge case needs checking against the old stream code: I need to see what streaming a failed ifstream's rdbuf actually does. A core test should pin CRLF bytes coming back unchanged and should also fix the missing-file result. Any other copies of this helper in the project are worth switching over too.